The connection dialog depends on the desktop's proxy settings, and finding them blocks. Each of the desktop's programs is given a second, and the system's proxy look-up may fetch and run a PAC script, so a window can freeze while it waits. The desktop should be probed in the background, and whatever it finds should fill the dialog once it is known, without overwriting anything the user has already typed.

Right now detectProxyEnvironment does everything in one blocking call: it finds the default browser, the system proxy and that browser's own proxy, and it sets openUrl to a lambda that opens only openable links through QDesktopServices. The dialog takes the finished environment in its constructor, so whoever builds the dialog has to wait for the desktop first. I'll keep the blocking function and add a companion that runs it through QtConcurrent on the global pool and returns a QFuture. I'll also move the link-opening lambda out into desktopLinkOpener. That way, code that needs only link handling, such as the test setup that now starts from an empty ProxyEnvironment, can get the opener without running the slow probe.

In the dialog, the proxy menu has to be built once and its captions and visibility filled in later, so offering the proxies becomes its own step. The QFutureWatcher should be a child of the dialog, so a result that arrives after the dialog is gone is simply dropped. A late result must also not overwrite a proxy the user has typed or one that came from the settings. Tests should cover those cases, a detection that finishes after the dialog is destroyed, and the menu's visible items.